The UI benchmark executable has its own `main` that forces offscreen Qt, creates the `QApplication` and drives Google Benchmark by hand. Other UI benchmarks need exactly the same startup. That setup should live in one shared place, so every UI benchmark starts the same way and a fix only has to be made once.

Today `main` does four things itself. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is unset. It builds a `QApplication`, then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` flags anything. Finally it runs the benchmarks and calls `Shutdown`. None of that is specific to `BM_AcquisitionTick`, and a main window that is gaining a run table tab will likely mean more UI benchmarks wanting the same boilerplate. Tests are already moving toward shared helpers such as `test::showWindow`, so I'll give benchmarks a shared header too. `bench/UiBenchMain.h` will expose `vantrel::bench::runUiBenchmarks(argc, argv)`, and `main` becomes a single forwarding call.

The helper must keep the same behaviour. It only sets the platform when unset and does so before the `QApplication` exists. The application must stay alive while the benchmarks run, and the exit code of 1 for unrecognized arguments must not change. I still need to write the helper's source and add it to the benchmark build. A check is to run the binary with an unknown flag, and without `QT_QPA_PLATFORM`, and confirm the outcomes match the old `main`.